Opening a document today has no bounds. An HTML page can pull in images and style sheets from anywhere on disk, through relative or absolute paths, file: URLs or a base element. A huge report, or text that lays out to an enormous number of pages, is processed in full. A server converting uploads needs to keep references inside one folder and refuse oversized documents early, with a clear message. The converter should expose both controls as --resource-root and --page-limit.

The open options in this header carry only a progress callback and the HTML viewer's mode, so nothing tells a document where its referenced files may come from or how many pages it may have. I'll add a ResourceRoot string, where empty means no confinement, and a MaxPages count. MaxPages defaults to a named constant of 10000, and 0 means no limit. Past the limit, the open fails with a dedicated exception, EPageLimit, derived from vcl::Exception, whose message names the file, the page count and the limit. Its constructor lives in the opener's unit. The header now includes SysUtils, probably for vcl::Exception.

Checking PageCount after the open would cover every kind, and OpenDocument will do that. But HTML and RTF would already have laid out every page by then, so they also need the limit while laying out. For HTML, I'll turn the limit into a maximum laid-out height, pages times (height + 1). The ACE and rich-text documents gain constructors that take the options. The converter passes both settings through. Tests should pin down four things: a report just over the limit is refused with the exact message, 0 disables the check, an HTML image outside the root gives a placeholder and one warning line, and an empty root reads anything.